Importing large ASE files spends more time in the tokenizer than it should. The outermost scan learns that the text has ended only by catching an exception, although reaching the end there is the normal way every import finishes. Material names and classes are copied into new strings only to be compared or stored. Numbers with exactly four decimals, which most exporters write, go through the digit-by-digit loop. Imports should produce the same results faster, with the end of the text at the outermost level reported as an ordinary outcome rather than thrown.

Today get_next_code walks the text for the next keyword or closing brace. When it runs out of text it moves the cursor to the end and throws VemoTextCursor::EndOfData. Inside a block that is right, because the end of the text there means the data is cut short. At the outermost level of scan_ase, though, the end of the text is where every import stops. The loop only leaves through its exception handlers, so every file pays for an exception just to finish. The fix is to give the caller a choice. I turn the body into a template, next_code, with a bool for whether to signal the end. With false it returns a new Code, end_of_text, after setting the position to the end. get_next_code keeps its signature and throwing behaviour by forwarding to next_code<true>, and get_next_code_or_end forwards to next_code<false>. I choose a compile-time parameter over a runtime flag so the hot scan loop gets no extra branch. The two instantiations are written out explicitly in this file because the template body lives here, not in the header. scan_ase then breaks on end_of_text and continues on end_of_block. The catch-all still covers an end met inside a block, so its comment needs rewording.

For strings, get_string calls move_to_char twice and builds a std::string, and material code then mostly compares it or assigns it. I add get_string_view, which returns the text between the quotes where it lies in the buffer. get_string becomes a copy of that view, so both share one implementation. I use find_quote for both quotes instead of move_to_char. If either quote is missing, the cursor goes to the end and EndOfData is thrown, which keeps the old contract of failing at the end. On success the cursor sits just past the closing quote. A view is only valid while the text buffer lives, so callers in the material scanner must be checked. Assigning to values.name copies anyway, and material_class is only compared, so both can take views.

In get_float, within the branch where `room` holds (probably meaning there are enough bytes ahead to read without bounds checks), I add a path for exactly four decimals. It applies only when digits is at most 5, so the total stays within the 9-digit mantissa. It also needs end - q greater than 5, so that reading q[5] is in bounds, and q[5] must not be a digit. The four bytes after the dot are loaded little-end-first and XORed with 0x30, which turns digit characters into 0 to 9. Adding 0x76 sets a byte's top bit for any value from 10 up, and OR-ing in x catches bytes that already had it set. So a zero result under 0x80808080 means all four are digits. Multiplying by 10 and adding x shifted right by 8 puts two-digit values in bytes 0 and 2 without carries, since each is at most 99. If the check fails, decimals is still 0 and the old loop runs, so nothing else changes.

After the fast path q points at the last decimal, and the old loop starts by incrementing q, so I step q once to land past the digits. On big-endian hosts, load_four byte-swaps so that the first character is always the lowest byte.

I move everything past the quick path into get_general_float and mark it noinline, so get_float stays small enough to inline well. Separately, materials freshly built as plain Vemo3DMaterial skip purge, since purging them would only record a spurious change.

Tests should pin down several things. get_next_code_or_end should return end_of_text when the end is reached inside a string, after a keyword name, or with only blanks left, and again when called a second time. It must leave name untouched, leave at_end true, and get_next_code must still throw afterwards. get_string_view should point into the text, leave the cursor after the closing quote, return an empty string for "", and throw at the end for an unclosed quote. For floats, I want four-decimal values to match the slow path, along with five decimals, a non-digit among the four, and numbers near the buffer end.